Some engine tests can hang rather than fail. The background-analysis test spins on plain yield loops waiting for a task to start, for the pending count to reach four, and for a release flag. If any of these never happens, the run stalls forever and never reports what broke. The rendering and brick-copy tests also use pixel spacings of 1.0 or a value a default could match, so a spacing that gets lost would go unnoticed. The wanted outcome is tests that fail within bounded time and that would catch a lost spacing.

In RequestsPilingUpRunOnlyTheLastOne, three loops call std::this_thread::yield with no bound: the first task's body waits for release, the test waits for running, and it waits until BackgroundAnalysis::pending() is at least 4. A regression in start or in the pending count therefore hangs the suite. I will use a bounded helper, waitUntil from BoundedWait.h, which returns whether the condition came true in time. The same helper replaces the yield loops in the lung-analysis test, so both places behave alike.

Bounding the waits is not enough, because an early exit can leave the first task blocked. If an ASSERT_TRUE on others.start returned from the test body, release would never be set, and the first worker would sit in its wait while first and others are torn down. So the three starts become EXPECT_TRUE, and the pending check becomes an expectation. I store whether the first task started and check it only after release = true, so release is always set and waitForAll is always reached. Inside the task body I ignore the helper's return value, since the task only needs to move on.

The spacings change as well. SplitImageEqualsTheUnsplitOneBitForBit moves from 0.8 to 0.7 in-plane, with a comment that every rendering form below uses that pixel size. BrickCopy moves from 1.0 to 0.9, probably because 1.0 is what a dropped spacing would fall back to, and the comparison would then pass for the wrong reason. The tests should still pin bit-for-bit equality between the split and unsplit images and between the direct and brick-copied results at these sizes.